The storage API machine tests leave two behaviours unchecked. First, whether a drive below the RAID controller may be flashed through that controller depending on the mode of the port it sits on. It should be allowed on a RAID-mode port, refused on an HBA-mode port, and refused for an unassigned drive on a mixed-mode port. Second, what each re-enumeration scope (default, all, logical, physical) does after a logical drive is deleted from the controller. Both should be pinned against the simulated default machine so that regressions in discovery or flash routing show up.

Today the fixture's `driveId` walks the tree with a static `find` and returns only the id string of the first `FlashDevice::Disk` whose id ends in a suffix. That is enough for tests that talk to the storage API by id. It is not enough when I need to ask the disk object itself whether it can be flashed through the controller. So I want the search to return the `Disk*`, which I'll call `findDisk`, and have `driveId` read the id from it, with an empty string when nothing matches. The existing callers keep the same behaviour. The match condition stays the same, but I check the `dynamic_cast` first so I only compare ids of actual disks.

The re-enumeration test already has the whole procedure inline. It loads the changed machine and resets `CommandCache`. It finds the library's own controller under `Core::DeviceFactory().GetRoot()` by `ATTR_NAME_UNIQUE_ID`, builds a `WriteStorageReenumerate`, adds the scope argument if there is one, performs it, and then calls `refreshAll`. The new deleted-logical-drive test needs exactly the same steps, so I'll lift them into a fixture method `reenumerateOn(file, scope)`. Because an `ASSERT_TRUE` can't sit in a helper that returns a value, a missing controller makes it return false, and the caller's `EXPECT_TRUE` reports that. `kApiController` is currently defined after the fixture, so it has to move above the fixture for the method to use it.

For the port-mode test I build a machine file per row from the default one. I set bit 0x1000 in the controller identify field at offset 286 so the controller reports mixed-mode support. I give every bay drive an identify field at 1947 with its connection numbers: connection 1 for connector 1I, otherwise 2. I write each port's mode byte into the 0x66 BMIC record at 708 + 32 * 1 + 9 for Port:1 and 964 + 9 for Port:2. The comment needs to state which drives land on which port: PD:0.0 on Port:1, and PD:4.0 plus the unassigned PD:9.0 on Port:2. The rows cover RAID/RAID, HBA on Port:1, mixed on Port:2, and mixed/HBA. The expectations follow the rule: HBA refuses every drive, and mixed refuses only the unassigned one. Before checking the drives, I check that discovery publishes each port's mode attribute. That way a wrong flash answer can be told apart from a wrong mode reading.

Each row reloads the machine, resets the command cache, calls `reenumerateAll`, and builds a fresh `ApiMachineRoot` tree with `DeviceTreeBuilder`. The disks are then evaluated with the `Deferred` flag. A missing disk is an `ASSERT_NE`, so a discovery failure doesn't turn into a null dereference.

For the deleted logical drive, I erase the third entry of `logicalDevices`, asserting first that its `lun` is 2. I expect the full scope (both default and ALL) to drop LD:2 and array A:1, leave two logical drives, and read PD:4.0 again as unassigned. The logical scope only reruns the arrays' own discoveries. So the array keeps the logical drive it was found with, three logical drives remain, and the member stays data. I write down that the controller answers a status read for a missing number with an empty OK record, because that is why the stale drive survives. The physical scope rereads the drives, so the member becomes unassigned, while the logical side stays as it was.

Every row starts from a known baseline. I reload the original machine and re-enumerate everything, then assert that the LD, the array and the data role are present before applying the scope. Otherwise a row would inherit the state left by the previous one.